Lock and unlock take the password as a command-line argument today, so it shows up in process lists and shell history. The password should come from a file named with --password-file, from a prompt with echo off when standard input is a terminal, or from the first line of standard input, and never from the command line. While updating the help, --trace should name a file to receive the frames in the editor's session-trace form instead of writing them to the error output. The ports help should also say that each port is listed with its adapter where the system knows it.

Right now the lock and unlock entries in Commands() and the summary in ProgramHelp() describe the password as the command's one operand, as in "lock PASSWORD". ParseToolArgs treats only --port and --reply-wait as options that take a value. --trace is a plain switch that sets a bool, so every frame goes to the error output. With the password in argv, anyone who can list processes, and anyone who reads the shell history later, sees it. That is the real problem. The trace change and the ports wording are updates to the same help and argument handling, so I am doing them together.

For the password I want three sources in a fixed order: the first line of the file given with --password-file; otherwise a prompt with echo off on the error output when standard input is a terminal; otherwise the first line of standard input. Lock and unlock must describe this the same way, so I keep the sentence in one constant, kPasswordSources, and append it to both help entries. The map's values are std::string, so a literal wrapped in std::string and followed by + and the constant works. An environment variable would be another option, but environments can also be read from outside the process, so I leave it out. The Options section of ProgramHelp gets a matching --password-file line, and the lock and unlock summaries drop PASSWORD.

In the parser, --password-file and --trace join the options that take a value. Both are checked for an empty value, since "--password-file=" would otherwise mean "read the password from nowhere". They fail with "--password-file needs a file name" and "--trace needs a file name". ToolArgs swaps the trace bool for traceFile and gains passwordFile. One consequence I accept: an old script that says "--trace info" will now have "info" taken as the trace file name. The help shows the new form, and the trace now goes to a file that is replaced on each run.

The rest follows in the command code. Counting operands moves into a function, OperandsFit, where lock and unlock take zero operands. If someone still passes a password operand, the message tells them to use --password-file or to type it when asked, rather than a vague "wrong number of arguments". --password-file on any other command is rejected. PasswordOf reads from the file or from the input and then runs the existing ValidPassword check. ToolEnvironment gains inputFd and promptFd, which default to standard input and standard error. The test environment sets inputFd to -1 so that a test never blocks on the terminal of whoever runs it. The trace file is opened with truncation, and when that fails the error gives the reason from errno.

For the ports help I only say that a port's adapter is shown where the system knows it: a USB adapter's maker, product and serial number. The listing itself is in the port description code, which I still need to check against this wording.

Tests should check several things. The lock and unlock help both contain the password-sources text. "lock ABCD" is refused with the new usage message and exit code 2. --password-file with info is refused. An empty --password-file or --trace value gives the error messages above. A password read from a file reaches the unit upper-cased. With inputFd at -1 and no file, the command fails cleanly instead of hanging. And --trace writes a file that replaces an existing one.